CPrgm exposes its program pointer, return stack, label count and some internal flags as public fields, so any caller can put it into an inconsistent state. Make that state private, so that callers such as the fuzz harness and the tests can still read it but can no longer write it.

Right now the fuzz runner builds its program summary string straight from p.PrgmPtr, p.RetPtr and p.RetStack. It prints the pointer, then the return addresses from slot 1 through RetPtr. CPrgm already has GetPrgmPointer(). Once PrgmPtr, RetPtr and RetStack move into the private section, every outside read has to switch to read-only accessors. Those are a ReturnDepth() that gives the count and a ReturnStack() that returns a const reference to the array. Handing back the whole array keeps the 1-based indexing and the loop bound unchanged, so the summary string stays byte-for-byte the same. That matters because comparisons between runs depend on it. I could expose mutable references instead, but that would undo the whole point.

The other readers need the same treatment: CheckPointers, CProgramSnap::Of, the side-by-side state hash, and the stop/resume test. That test also moves to the front panel's Prgm(), Machine() and View() accessors. Some spots may still write these fields, and they need PushReturn, ClearReturns or friend access. For tests, the fuzz checks should keep catching an out-of-range pointer or return address just as they did before.